When Alt is let go while Tab or Esc is still held, the key can stay down for every program until it is pressed again. An auto-repeat arriving after Alt's release reaches the system, but its key-up is still swallowed. The same happens with Tab held before Alt goes down. Each key-down the system receives must get its key-up. Also, a wheel notch that arrives just after the switcher hides, while the mouse hook is still installed, shows the switcher again. The wheel should only move the selection of a switcher already on screen.

Today the keyboard decision has one memory for this: `swallowedKey`. When Tab or Esc is turned into a switcher command, its key-down is swallowed and the key is remembered. `OnKeyUp` then swallows the matching key-up without condition and clears the memory. This is correct only if every key-down of that key since it was remembered was also swallowed. `DecideKeyboard` never checks that.

Two sequences break it. In the first, Alt goes down, Tab goes down and is swallowed as `SWITCH_NEXT`, and Alt comes up and activates the task. Tab, still held, auto-repeats. Alt is no longer down, so the repeat passes to the system. Then Tab's key-up comes, `swallowedKey` still says TAB, and the key-up is eaten, leaving Tab down system-wide. Esc does the same after a cancel. In the second, Tab is pressed before Alt. Its first key-down passes to the system, a later repeat under Alt is swallowed and remembered, and the final key-up is swallowed too. The system saw a key-down but never the key-up.

I considered clearing `swallowedKey` when Alt comes up. That fixes the repeat case but not the Tab-before-Alt case. I could also ask `IKeyState` at key-up time whether the system holds the key. But the hook's model is that it decides from its own recorded state, and it uses the async state only for Shift and for the watchdog. So I will record the fact directly. A new `passedKeys` field in `HookState` holds one bit per key, for Tab and Esc only, because those are the keys the hook swallows. After `OnKeyDown` runs, a key-down that was not swallowed sets its bit. If it matches `swallowedKey`, it also clears that memory, because the system now owns the key. On key-up, the bit is read and cleared first. The remembered key-up is then swallowed only if the system does not hold the key.

There are edge cases. After a cancel, Esc replaces Tab in `swallowedKey`. So a later Tab key-up passes, which is right, because the system never saw Tab go down. Ordinary key-ups of Tab or Esc must also clear the bit, even when nothing was remembered. A key-up the hook misses would leave a stale bit. That bit would later make a legitimately swallowed key-up pass, so `DecideKeyReleaseTick` drops each bit whose key the async state reports as up. `HookState::operator==` has to compare the new field. The app side has to carry it in a member next to `m_nSwallowedKey`, both in the hook proc and in the tick.

The wheel problem lives in `DecideMouse` as well. A notch posts `SWITCH_NEXT` or `SWITCH_PREV`, and the dialog treats that like the keyboard step, which shows the switcher. I will give `HookActions` a `postParam` that the app passes as lParam. The mouse hook sets it to `SWITCH_FROM_WHEEL`, and the dialog ignores a wheel step while the switcher is hidden. Keyboard actions leave it at zero.

For tests, the fake keyboard should model the system's state: a key changes only when the hook lets the event pass. That is the only way a stuck key becomes visible. The scenarios to pin down are these. A Tab repeat after Alt's release passes both its down and its up. An Esc repeat after a cancel does the same, and the later Tab key-up passes. Tab held before Alt keeps its key-up. Every keyboard action should carry a zero `postParam`.